The file-list tests scan two separate temporary folders to check things that belong together. One test checks names and extensions, and another checks the read-only and directory attributes. Both build nearly the same folder, call the scan and look entries up by name, so the setup is written twice. The wider suite is being trimmed the same way. I want one test that covers all of these properties of a scanned entry in a single scan. It must lose no check, and its name should say what it pins down.

Today NameAndExtensionParts writes photo.old.jpg, README and "trailing." into a temporary folder and scans it without recursion. It checks that the root's FileName matches the folder name and that the root has no extension. It then checks that each file's extension is what follows the last dot: ".jpg", empty, and "." for the trailing dot. AttributesComeFromTheFileStatus builds a second folder with locked.jpg and open.jpg, both holding "x", plus a subdirectory sub. It takes the write bit off locked.jpg by setting only owner_read and group_read. It then checks IsDirectory on the root, IsReadOnly and IsDirectory on locked.jpg and open.jpg, and IsDirectory and IsDirectoryLink on sub. The two tests share the TempDir, the Scan(dir.path(), false) call and the Find lookups, and nothing else sets them apart.

I will fold the attribute checks into the name test and give it a name that covers everything it now checks. I will also add a comment saying that the extension follows the last dot and the attributes come from the file status. The files can be written in one loop over the four names, each with empty contents. The contents never mattered to these checks, so "" serves as well as "x". Then sub is created and locked.jpg has its permissions narrowed, all before the single scan.

The open.jpg file only served as the ordinary, writable, non-directory case. I do not need it, because the three files in the extension loop are exactly such files. Inside that loop I will assert that none of them is read-only or a directory. That keeps what open.jpg used to prove and checks it for three entries instead of one. The root's IsDirectory check moves up next to its FileName and Extension checks. After the loop I look up locked.jpg and sub together, stop with ASSERT_TRUE if either is missing, and then check the four remaining facts. Those are that locked.jpg is read-only and not a directory, and that sub is a directory and not a directory link.

There are a few edge cases to keep in mind. Adding locked.jpg and sub to the same folder must not disturb the extension lookups, since Find matches by exact name. The "trailing." case still has to give "." and not an empty string. locked.jpg has a .jpg extension but stays out of the extension table, because photo.old.jpg already covers that. The read-only result depends on permissions the test sets itself, just as the old test did, so nothing new comes in there.

The other suites are being consolidated in the same spirit, and those changes stand on their own. In this file the merged test should pin down the following: the root's name, its empty extension and that it is a directory; last-dot extension parsing for the three name shapes; that plain files are neither read-only nor directories; that a file without write permission reads as read-only; and that a real subdirectory is a directory but not a link.